Saving a player's settings rewrites the whole settings file from the game's own switches. That wipes hand edits, comments and keys or sections written by other builds. Loading a player can also create a file through a link that points to nothing. Saves should keep everything the game does not write, and loading should never write through a link.

Today `CProfileSettings::Save` calls `WriteProfileStrings` with `fresh` set. That skips reading the old file entirely, so every save produces a file holding only the game's keys. `EnsureFile` in `Load` opens the path for reading and, when that fails, opens it with "wb". If the path is a dangling symlink, that write creates the link's target elsewhere. The simple fix of dropping `fresh` would make saves fail on a file too large for `kMaxIniBytes` or a dangling link. I don't want that, so I am changing the flag to `replaceUnreadable`: a readable file is edited in place, and only an unreadable one is started over from empty text.

`EnsureFile` will make the empty file only when `lstat` on the write target reports ENOENT, and it will go through `WriteFileSafely`. The header comments need the same update. A test should cover these cases: no file; a dangling link, which must survive the load and be replaced on save without creating the target; a hand-edited CRLF file with comments and a foreign section; keys out of order, which are updated where they stand; and an oversized file, which is rewritten.